The form tests check more than behaviour. The heading-and-name test requires Check2's tooltip to mention "activate", which ties it to wording. The connect/log-off test forces a repaint of the tables window before its checks. Both tests should check only behaviour.

In headingAndNameKeys the first assertion is that Check2's toolTip() contains "activate". That is a check on wording: if someone rephrases the tooltip, this test fails even though the heading box and name keys still work. What the test is meant to pin down comes after it: clicking Check1 enables Text1, and Text1 keeps its text while disabled. So I drop the tooltip assertion and leave that behaviour checked as it is. If the tooltip wording still matters, it probably needs its own deliberate check, not a side assertion here.

In the logon test, the frmTables callback calls t.repaint() before comparing w.Command2's text to "SAP Connected". The comparison reads widget state, not pixels, and the later click on t.Command1 and the "Connect SAP" check do not depend on painting either. A forced synchronous paint only hides whether the state is right without it, so I remove it. Afterwards the test should still show the caption "SAP Connected" while connected and "Connect SAP" after Back logs off.